The duplicates container still names its collection members with an old "arr" prefix: m_arrRoots, m_arrFileCategories, m_arrAllFilesGroups. This clashes with the plainer member names used elsewhere in the codebase. Rename these members so the container reads like its neighbours and readers are not misled about the types. Behaviour, declaration order and the public interface must stay exactly as they are.

The container keeps three collections: a vector of root VolumeSystemItem pointers, a PerCategory of DuplicatesCategory pointers, and a map from group ID to DuplicatesGroup. Their names carry an "arr" prefix, which is misleading because none of them is an array in the C sense, and the map is not even sequential. The same cleanup is underway in the scanner class (m_arrFoldersForScan, m_arrScannedFolders, m_arrRoots) and in the category class (m_arrGroups). So I rename these three to m_roots, m_fileCategories and m_allFilesGroups. I leave the m_p-prefixed pointer members alone. Their prefix is probably meant to stay for now, and mixing both renames would blur the scope.

The renames must not reorder the declarations. The comment "Declared first so that the trees go last" depends on declaration order for destruction order, so each name changes in place. Every use has to follow: the inline buildRootFolders accessor here, and in the implementation the destructor, createCategories, getCategoryWithType, getCategories, getAllFilesGroups and the size and selection sums. Any other use in that file, such as saveRoots or updateRoots, still needs a grep. No test should change behaviour. A clean build is the real check, because a missed reference fails to compile, and the existing container tests should pass unchanged.